Every read of a data block that was written before the last checkpoint makes a database lookup for the object's row, just to learn where its record sits in the segments. That lookup happens again on every read of the same block, so re-reading checkpointed data costs a database query each time. I want a store to remember where objects it has already looked up live, so that the next read of one skips the database. It has to work for readers running in parallel and cost little memory until it is used. An object that has been freed must still read as missing.

Today `Core::locate` gets the object's row through `Meta::object_shared`. That checks the overlay delta first and otherwise goes to the read views, which query the database. After a checkpoint with no writes since, the overlay is empty, so every locate of a stored object is a database hit. That happens even though an object's hash, kind and location never change while it lives, and no id is handed out twice in one open store. That invariant means a cached row can't go stale, so a plain cache keyed on id is enough and needs no invalidation beyond freeing.

I could reuse `NodeCache`'s shape: an LRU list plus an unordered_map. But that needs a lock, and `locate` is called by readers sharing the main lock, so it would add contention on the hot path. Instead I'll build a direct-mapped table, with a power-of-two slot count and the id masked into it. Consecutive block ids from one write then land in consecutive slots. Each slot is 64 bytes: a sequence word, the id, segment|len, offset|kind|codec, and four hash words. Reads go through `std::atomic_ref`, form a seqlock, and take no lock. A reader that sees an odd sequence, or one that changed, counts as a miss. A writer that loses the CAS just gives up, which is fine for a cache. I'll allocate with `calloc` so the default 2^18 slots (16 MiB) stay untouched zero pages until written, and over-allocate one slot to align the base to 64 bytes. If allocation fails, the cache keeps nothing and reads fall back to the database.

Edge cases matter. Offset gets 48 bits, so an offset of 2^48 or more is not stored, and 2^48−1 is the largest that is. Segment and len use the full 32 bits. Id 0 marks an empty slot, so put/find/erase ignore it. `refs` isn't stored, and a found object always answers 0, so the `locate` comment must say the row's refs are not to be relied on; callers that need refs probably still go to meta, which needs a check. `erase` has to leave a slot alone if a different id now owns it. A zero-slot cache stores nothing and reports 0 slots.

Beyond the class, `Core` gains a `locations` member and a constructor parameter for the slot count. `open_store` passes `options.location_slots` with the default as fallback, so StoreOptions needs that optional field. `locate` should check the overlay first, then the cache, then the database, and put what the database returns. I'm splitting `Meta::object_shared` into `overlay_object` and `stored_object` so `locate` can slot the cache between them. `free_object` must erase the entry so a freed id reports "reference to a missing object" again.

Tests should pin down several things in a direct LocationCache test: rounding 3 slots up to 4; a round trip including the 48-bit boundary on both sides and a max len; refs zeroed on the way out; a colliding put evicting the older id; erase of the evicted id leaving the new owner intact; and the zero-slot cache.

At the Core level, I'll write, sync and checkpoint, then confirm the overlay is empty and the cache is cold. Reading twice should fill the cache with the database's location. Overwriting and checkpointing again should remove both the database row and the cache entry, so locate on the old id fails with "reference to a missing object" while the new data still reads back and the rig stays sound.